The command-line renderer currently does the whole job of turning song bytes into an audio file on its own. It sets up the engine, turns recording on, loads and renders the song, fades the tail, and writes the frames. None of that can be reused by anything else that wants to render a song to a file, so any second caller would have to copy it. The render-to-file step should live in the audio library, and the CLI should become a thin caller. Its output, error messages and progress reporting should stay as they are today.

Right now `render_command` opens the writer and installs the interrupt guard. It then builds an `Engine` by hand, calls `recording_on` and reports "no memory for the capture (158 MB)" on failure. After that it loads the song, runs `render_song` with a progress callback, and applies `apply_fade` to `RecordBuffer` over `min(fade * SAMPLE_RATE, frames)` rounded frames. It then calls `expect_frames`, `write_frames` and `finish`. The fade helper is declared in the CLI's own header with a comment spelling out the gain formula, (n - 1 - i) / fade_frames truncated toward zero. That makes it look like CLI policy, but it is really part of producing a finished song file.

I'll add a library entry point in a new `audio/song_file.h`, `render_song_file`. It takes the song bytes, a `SongFileRender` carrying `limits` and `fade_seconds`, the already-opened writer, and a progress callback. It returns a `SongFileResult` with `written`, `reason` and `frames`. I keep opening the writer and the `InterruptGuard` in the CLI, because the guard works on the writer's file and the output path handling is CLI business. The progress line still needs `how.limits` up front, so I fill the struct before constructing `ProgressLine`. `apply_fade` moves out of the CLI, along with its declaration and doc comment, and into the library. The fade clamp to the frame count and the rounding have to move with it unchanged.

The new function must keep every failure path: out-of-memory for the recording, write errors and finish errors. Each should surface through `reason` so the CLI still prints it via `report_failure` with exit code 2. The success message uses `result.frames` in place of `engine->recorded_frames`. Tests should check the fade gain at the last frame (zero) and that frames before the fade are left untouched. They should also cover a fade longer than the song, the frame count reported on success, and that a failed write returns `written` false with the writer's reason. Any existing tests that call the CLI's `apply_fade` probably need to move to the library.